Looking at an open pipe or device on Windows gives an error instead of telling what it is: a named pipe should come back as a FIFO and a console or similar device as "other". When a path fails to open, the search for the level that is a file instead of a folder starts in the wrong place for UNC and "\\?\UNC\" paths, so the cause given can be wrong. The coming folder search by file identity also needs to skip the same reparse points that single looks treat as links.

InfoOf calls GetFileInformationByHandle first and returns its error if that fails. Only after that does it ask GetFileType, to choose between Regular, Fifo and Other. A pipe or character device has no file information, so that first call likely fails on exactly the handles where the type matters. The Fifo branch is then seldom reached, and the caller gets an error instead of a kind. I want to call GetFileType first and return at once for FILE_TYPE_PIPE (Fifo) and FILE_TYPE_CHAR (Other). Those get no link count, size or identity, and no error. For everything else the flow stays as it is. A folder is still decided by its attribute, and a non-folder is Regular only when the type is FILE_TYPE_DISK, Other otherwise.

OpenError goes through the prefixes of ApiPath(path) separator by separator and checks each level's attributes. It starts searching at index 4 when the path begins with "\\?\" and at 0 otherwise. That is only right for a "\\?\C:\" path, and even there the first level it tests is "\\?\C:", which is the root's own device name and not a folder. For "\\?\UNC\server\share\..." the first level is "\\?\UNC". For a short UNC path the first separator is at index 0, so the first level is empty. Any of these can look "missing" and end the search before it reaches the real folders. The root of a path is never a level worth testing. So I start at the length of PathRoot(fs::path(full)), which the name checks in the other file also use to skip the root. That covers drive letters, UNC shares and both long-path forms in one place, and saves me from growing my own list of prefixes here.

ApiPath and its two length constants move out of this file, and the header comment drops "paths for the API". OpenError still calls ApiPath, so the function has to stay reachable from here. Probably it ends up next to PathRoot. I still need to check the include and the declaration so nothing breaks.

IsLink hard-codes the rule that a reparse point is a link only when its tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. The new FindFiles listing reads reparse tags from directory entries, and it has to leave out exactly those entries a write would replace. It must not get its own copy of the rule, so I pull the comparison out as IsLinkTag and export it. IsLink keeps its attribute check and calls it. Other reparse tags, such as cloud or dedup placeholders, still count as plain files in both places.

Edge cases. A handle whose GetFileType result is FILE_TYPE_UNKNOWN still goes through GetFileInformationByHandle and reports its error as before. A disk handle to a folder is still a Folder. For OpenError, a path whose root is the whole string has no separator after the root, so the loop does not run.

Tests should check these things. InfoOf on a named-pipe handle gives Fifo with no error. On a handle to NUL it gives Other with no error. Under a "\\?\UNC\" or plain UNC path, and under a long "\\?\C:\" path, with a regular file in the middle, OpenError reports the below-a-file cause. It should not report plain "not found". IsLinkTag is true for the symlink and mount-point tags and false for any other tag.